When another program changes a song file while its new copy is being written alone, outside a run's group, the failure currently gets the system's generic wording. It should get the same "file changed meanwhile, left as it was" words a group gives, and the other program's change should stay intact.

In the app test helpers, ScopedWriteHook is declared locally. It installs a platform write-fault hook and clears it on destruction. A new outcome test in another suite needs the same hook, to simulate another program writing the song while its "~" copy is written. So I am moving the class into testing_support in FaultSupport.h. Here I include that header and keep the short name with a using-declaration, so existing uses in this file read the same.

The behaviour fix is elsewhere. The lone-replace paths call alone.Commit() and drop the refusals. A small helper will collect them and flag ChangedMeanwhile. FailureWords then maps ChangedMeanwhile to the same FaultWords a group uses, instead of falling through.

The new test should pin down several things: the hook fired, the result is Failed with that exact detail, the file holds the other program's bytes, and no "~" file is left behind. A word test should check that FailureWords for ChangedMeanwhile equals FaultWords for the ChangedMeanwhile fault.